The segment table keeps each segment's position and the total received in a one-based form: "position plus one" and "bytes received plus one". The display and the resume data rely on that form. Everywhere else, the transfer code subtracts one by hand before using these values as byte offsets or byte counts. Rates, the write offset, the take limit, the size learned at the end of a rangeless reply, and the completion and take-over checks all do this. A missed or doubled "- 1" would silently misplace bytes or end a download early. The wanted outcome is that callers read 0-based offsets and plain byte counts directly, with behaviour unchanged.

Right now SegPos[i] holds the next byte's offset plus one, and TotalReceived() returns the received count plus one. SegmentedTransfer turns these into real offsets by writing "SegPos[at] - 1" or "TotalReceived() - 1" at each use. That happens in resetRates and tickRates, in body when it caps take at segmentEnd(i), in write when it passes the file offset, in ended when a rangeless reply fixes size_ and when it checks whether everything or SegAsked has been reached, and in takeOverWork. The same idiom also appears in the segment table itself (takeOverHalf, ranges, rollBackForResume, requestStart, segmentDone) and in the progress display.

The cause is simply that the storage form is one-based and nothing names the 0-based view, so every reader converts it by hand. I don't want to change the storage. The display's caption and lblPer deliberately show the one-higher count, and the resume data keeps that form too. Shifting SegPos to 0-based would ripple into saved resume records and into anything else that reads the fields. So I'll put two small accessors on SegmentTable and use them everywhere. nextOffset(i) returns SegPos minus one. receivedBytes() returns TotalReceived minus one. I'll also expand the TotalReceived comment to say why the plus-one form stays.

In write I drop the local reference to SegPos. The offset now comes from nextOffset(i) and the advance goes straight to SegPos[i] += size. The order still matters: the offset has to be read before the increment, as it is now. The increment stays on the raw field because the stored form doesn't change. rollBackForResume likewise still subtracts from SegPos directly. Only its comparison moves to nextOffset. In ended, size_ becomes nextOffset(0), which equals the old SegPos[0] - 1. The "everything received" checks compare receivedBytes() against size_ exactly as before, with >=. The display keeps calling TotalReceived() for the shown percentage and gets a comment explaining why. Its bar uses receivedBytes(), and its per-segment bar uses nextOffset.

Every replacement is arithmetic-identical, so there are no new edge cases. The existing ones still need to behave the same. A rangeless reply with no known size takes its length from segment 0. A take of zero or less closes the connection. A segment counts as done when nextOffset reaches segmentEnd. The tests that spell out "TotalReceived() - 1" can switch to receivedBytes(). The rollback expectation that reads SegPos[0] - 1 against reached - 4096 should still hold.

Tests should pin down the unchanged behaviour. Resume must still issue REST at the length less the rollback. The file must end up byte-identical to what was served, including for a reply whose size only becomes known at the end. Pause and resume must roll back by the set amount. The caption percentage should stay one byte ahead of the bar, as the display comment says.